When a server process dies, every match it was running is lost. The other processes know nothing of its rooms, so a player who reconnects elsewhere and tries to resume is refused, even though both players are still there and want to go on. Matches should survive the death of their process: another process should pick up the room and the match where it stood, recognise the returning players, and finish it normally. Clients also need to learn which other processes exist, so that they have somewhere to reconnect when theirs goes away.

Today, when `joinRoom` or `resume` names a room this process does not hold, it calls `redirected(client, code)`. That can only point the player at a process that still publishes the room. Once a process dies, its entries expire, so `resume` falls through to `ResumeUnknown` and the match is gone. Seats recognise a returning player only by comparing the raw token with `sameToken`. `claimCode` trusts the directory alone. `acceptResult` finishes as soon as the other seat has sent its Result or is empty.

The directory works on its own thread against Redis, so the lobby cannot block on a question like "whose room is this, and is there a journal for it?". I will park the request on the client instead: its type, flag, token and code. The directory is asked once per room, however many players arrive at the same moment, and a set of codes being adopted deduplicates those questions. The answers are drained in `tick`. For each answer that neither sends the player elsewhere nor tells a resuming player to try again, I replay the parked message through the ordinary `resume` or `joinRoom`, with a marker saying this code has now been answered. With the marker set, the wait step returns false and the old fallthrough applies unchanged: a JoinRoom may create the room, and a Resume gets `ResumeUnknown`. I prefer replaying to duplicating the seating logic in a second path. There are three outcomes. Elsewhere refuses with `WrongProcess` and the address. Taken builds the room from the journal in the Playing phase, and then the replay seats the player. Unanswered on a Resume gets a new refusal reason saying the room is moving, so the client tries again rather than giving up.

The journal holds a hash of each seat's token, keyed by code and seat, and never the token itself. An adopted seat therefore keeps that hash, and `resume` compares hashes when one is present. Once the player is back, the hash is cleared and the raw token takes over. `journalStart` reuses a stored hash for any seat whose player has not yet returned.

There are several edge cases. A code under adoption must not be claimed for a fresh room, even if the directory says it is free. `leaveEverything` has to clear any parked request, so that a player who does something else is not later pulled into a room. A client that is closing is skipped when answers arrive, and I look each client up again before acting, because replaying one player's request can affect others. The reverse case also happens: this process was thought dead and its room was taken by another. Then I close every member and spectator connection and drop the room without releasing the code, because the code now belongs to the other process. Results also change. After a takeover, a player may resend its Result before its frames arrive again. So a match finishes only when every connected player has sent its Result and the server holds frames up to the largest count any Result claims. That check runs after inputs are accepted as well as after a Result.

Around this, `startMatch` writes the journal's start, each relayed batch of frames is written as it is accepted, and `matchChecked` ends the journal. On greeting, the client receives the process list when there is more than one process. The protocol gains the Servers message and the new refusal reason, the client keeps a list of addresses and rotates through them when reconnecting, and the Redis directory gets a TTL for the journal.

Tests should pin down the following, using a fake directory. A resume of an unknown room waits and asks only once for two players. Taken seats each player by its own token and refuses the wrong token. Elsewhere yields the address. Unanswered tells a resuming player the room is moving, while a join falls through as before. A match resumed mid-way finishes only once its frames are in. Codes under adoption are never handed out. At the protocol level, Servers and the new reason should round-trip within their limits.